Tests for engine misuse have no convenient way to check which engine exception a call raises, or that it raises none. Each test hand-writes its own try/catch, which is noisy and easy to get wrong. The tests should be able to assert on the exception's name and reason in a single comparison.

This test support header sets up a headless host, where createSurface succeeds and GL calls fall through to no-op entry points. It already has resetEngineForTest so each test starts from a fresh engine. What it lacks is a way to observe engine errors. I'm adding a small template that invokes a callable, catches the engine's Exception, and returns its name() and reason() joined as "name: reason", or an empty string when nothing is thrown. A string return lets a test compare against the expected text with an ordinary equality assertion. Rethrowing a typed exception would require each test to catch and inspect fields itself.

The header needs Engine/Support/Exception.h for this. I'm catching only Exception. Any other exception type still propagates and fails the test, which is the behaviour I want. Alongside this, Node::onEnter now resumes actions only if an ActionManager already exists, and EAGLView::createSurface no longer rebinds the framebuffer in its else branch. Tests for these should check that entering a node on a fresh engine raises nothing, meaning raisedBy returns "".